The command-line tool records replace runs in the journal, but there is no lasting way to set how many runs, how many days, or how much space that history may keep. The only way today is to change defaults in code. Users want per-folder limits that are read when a run starts and can be saved back. Also, when a run names its folder with a relative path such as "site", the history keeps that path as given. It then reads wrongly when listed or undone from another directory. The folder should be recorded as a full absolute path.

Right now the journal settings come only from the struct's defaults. Nothing is read from disk, so a user cannot change maxRuns, maxDays or maxBytes for a runs folder. I want a small limits file kept beside the existing pages and run files in that folder. A load function fills a JournalSettings from it, and a save function writes it back through the same SaveSmallFile path the run file already uses. If the folder is empty, the file is missing, or the JSON will not parse, the load keeps the defaults and does not fail. The new CLI path calls LoadJournalSettings(DefaultRunsFolder()) before building a RunRecorder, so a broken file must never stop a replace. A value below 1 is ignored rather than accepted, because zero would drop every run. Size is stored in megabytes to keep the file readable, and it is converted to bytes on load. Saving divides by the same factor, so a byte limit that is not a whole number of megabytes gets rounded down when saved.

In QueryOfJob the folder is copied straight from m_strDirectory. Since the history is read from any working directory, a relative name means nothing later. Resolving it when the job is queued is simpler than storing the working directory next to it. I run it through realpath and add a trailing slash, except for root, so the list output of folder plus pattern stays readable. If realpath fails, for example because the folder is gone, I keep the text as given. The buffer is freed with std::free.

Tests should check that a run started with "--dir site" lists under an absolute path. They should also check that a limits file with bad or zero values leaves the defaults in place, and that a save followed by a load gives back the same limits.